The shared test main and the test support sandbox always pull in QApplication and the message-box machinery. A library without widgets, such as the report engine, therefore cannot build or run its tests without linking widgets. Its tests should run on a plain GUI application, with no widget dependency, while the widget layers keep today's behaviour.

Today the test main includes platform/MessageBox.h and constructs a QApplication. It also installs a RecordingPresenter as the fallback message presenter before InitGoogleTest. ProgramSandbox does the same kind of thing: it holds a RecordingPresenter and a ScopedMessagePresenter, and it resets the mouse pointer through MousePointer.h. Every test binary built from these sources therefore depends on the widgets layer. I'll gate all of that behind a CATALOGIX_TEST_WIDGETS preprocessor switch. When the switch is off, I include QGuiApplication and alias it to the same name, so main constructs one object either way. The presenter and its header drop out. The offscreen platform, the temporary settings folder and the built-in-servers toggle stay as they are.

The sandbox header and its source need matching guards around messages(), the members and the mouse pointer call. The build files probably need to define the switch per test target, which still needs a look. A test for the report engine should build and run without linking widgets. Widget tests should still record message boxes.